The header for the dictionary compressor documents only the happy path. It does not say what happens to segments past `segment_count`. It does not say what an empty result from the builder means. It does not say what `new_length` holds when the rewrite fails. The limits the dictionary has to respect, and the address the player loads it at, appear only as a comment. The candidate-search stage cannot be tested on its own. I want the contract stated where callers read it, the limits named once, and the run-finding steps reachable from unit tests so their behaviour can be fixed in place.

Today the header declares `build_dictionary` and `rewrite_stream` and gives `build_dictionary` a one-line comment and `rewrite_stream` a two-line one. The 0x6300 base address is mentioned only in the comment on `DictionaryEntry::address`. The entry-count and byte-size caps have no name here. As a result, tests and callers have nothing to compare against, and the meaning of failure cases is left to whoever reads the implementation. I'll add `kMaxDictionaryEntries` (255), `kMaxDictionaryBytes` (4608) and `kDictionaryAddress` (0x6300) as inline constexpr values. The implementation probably has its own copies of these numbers, and those need to be switched over so there is a single source.

For the search, I'm exposing the two internal stages in a `detail` namespace rather than adding a test-only build flag or friend hooks. `list_candidates` classifies eligible segments by their bytes: kind 0, non-empty, shorter than 256 bytes. It returns a record for every segment whose class occurs at least twice, along with the total class count. `extend_runs` grows runs over the following segments where that pays. It numbers new classes from `class_counter`, marks absorbed records with `cls = -1`, and returns false when a run absorbs a segment that has no record. `CandidateRecord` gets a defaulted `operator==` so tests can compare whole vectors. These functions are presumably file-local in the source today, so they need to move out of the anonymous namespace and match these signatures.

The comments need to pin down the edge cases. Segments at or beyond `segment_count` count as absent. A dictionary with nothing that pays, or a run search that gives up, leaves both the dictionary and the references empty. For a rewrite error, meaning an entry that doesn't hold exactly the bytes it replaces, `new_length` is where the rewrite stopped. Tests should check the eligibility rules at the 256-byte boundary, that unique segments are excluded from the records but still counted as classes, absorption marking, the give-up path returning false, and both empty-result paths of `build_dictionary`.